When the user turns to a page, the read-ahead of neighbouring pages is slower than it needs to be. Each worker writes a picture's thumbnail to the disk cache right after reading it, before starting the next read. The thumbnails of the page just shown are also queued ahead of every pending read. So writing thumbnails delays exactly the reads the user is about to need, and the next turn can still find pictures unread. Reads for pages the user may turn to should come first. Thumbnail writes should still all happen, but only once nothing is left to read.

Today PageReadAhead keeps one deque of Job, and each Job is either a path to read or a ToKeep cache entry to write, told apart by an empty path. Want drops the path jobs and appends a read for every wanted picture not already in m_kept. Keep pushes its entries to the front, on the grounds that they are small and belong to the page just seen. In work(), a read calls ReadSlotPicture and then, if the read produced a keep, calls SlotReader::Keep at once, before the worker loops back for another read. Writing a read's thumbnail into the shared ThumbnailCache therefore always comes before the same worker's next read. Any entry from the page menu also jumps the whole read queue.

That ordering runs against what read-ahead is for. The reads are what the next turn needs, and they are ordered "most wanted first". The cache writes only help a later visit or a later run of the program. So the writes should wait, not come first.

The simplest fix the code suggests is to push writes to the back instead of the front of the one deque. That still leaves each worker writing right after it reads. It also makes every worker walk a mixed queue, and Want's erase_if has to keep picking out which jobs to drop. I would rather split the queue into two deques: m_reads of QString and m_writes of SlotReader::ToKeep. The Job struct can go. A worker takes from m_reads while it has anything, and only then from m_writes. A read's own keep is no longer written inline. It is appended to m_writes under the mutex, next to the m_kept insert. Keep() appends to m_writes too. Want only clears m_reads, because a thumbnail already decoded is still worth keeping whatever the new wish is. The old erase_if also kept the write jobs, so that part behaves the same.

Everything that asks "is there work" has to count both queues: the worker's wait predicate, Working(), and the idle test in tick(). Otherwise WaitUntilIdle could return, or the timer could stop, with writes still pending. Forget clears both, which matches the old m_jobs.clear(). One case needs care. When a worker pushes a write, it does not notify m_wake. That is fine, because the same worker goes straight back to the wait, where the predicate is checked before blocking, and it sees the entry. Writes can build up in memory while a long run of reads is pending. Each entry is a thumbnail-sized image, so that cost is small, and they drain as soon as reads run out.

The worker's local state changes from a Job to a path plus a std::optional<ToKeep> for the write, so the file needs the optional header. The header loses Job and gains the two deques, commented with their order. The priority and m_running gating stay as they are, and so do m_busy and m_started. m_started still counts only reads.

A test should pin down a few things. After a Want with several pictures and a Keep, every read finishes before any entry lands in the cache. Working() stays true until the deferred writes are done. After WaitUntilIdle, the thumbnails read during read-ahead are in the cache, so a second pass finds them and has nothing more to keep. A Want that arrives mid-read should leave the already-queued writes in place. A page-turn benchmark over a few albums would show whether neighbour pages are ready sooner. It should measure a first visit, which reads ahead with nothing cached, against a second visit served from the kept thumbnails.